When a file is read in parallel after its header, the workers reopen it by path. If the file is replaced by another of the same name while it is being read, the parallel read can mix the two files or fail. The read should keep using the file the caller's stream already has open, reading it to its end as it was. Callers should not have to pass the path a second time.

Today `ParallelFieldStream::read_on` takes both a `FieldStream` and the path it was opened on, and it stores the path in `path_`. `start_workers` then sizes the file through `std::filesystem` using that path and closes the single stream. Each worker opens `path_` again for probing and calls `open_range(path_, ...)`, and `read_on_alone` reopens the path too. So anything that renames a new file over the old name while the read is in progress changes what gets read. My plan is to take the size from the stream's own descriptor, keep that descriptor open, and let the workers borrow it through positional reads. That means a `FieldStream::open_range` overload that borrows a descriptor without closing it and reads at explicit offsets. Reopening by path and comparing file identity would be the other choice, but it still races. With `path_` gone, `read_on` loses its path parameter.

The tests change only at their call sites. They still need to pin down several things: the transcript matches a single stream, `bytes_consumed` equals the text size, stopping early does not hang, a stream that is not open returns false, and a pipe is still read on by the stream that opened it. The import caller drops its path argument as well.